A few source lines in the launcher run past the project's line-length limit: the library-load failure call in JvmHost::launch and the long "looked for any main" message constant. Comment alignment in the message list has also drifted. Reflow these lines to fit the limit without changing any behaviour or message text.

In JvmHost::launch, the failure raised when loadRuntimeLibrary returns no handle is built in a single long expression. It joins kCannotLoadLibrary, the path, ": " and withoutPath(path, libraryLoadFailureReason()), and the whole line runs past the column limit. In the messages header, kLookedForAnyMain is a long string literal on one line. The trailing comments after kCannotLoadLibrary and kLookedIn no longer line up with the one after kNoEntryPoint. This is most likely what a formatter would report, so I want the layout to match its output.

I will only break lines and adjust whitespace. The concatenation gets split after the ": " operand, with the continuation aligned under the launchFailure argument. The constant's initializer moves to its own indented line. I will not split the string literal itself, because I want the message text to stay byte-for-byte the same. Nothing about control flow or strings changes, so no new test is needed. The existing build and any message assertions should pass unchanged, and it is worth re-running the formatter check.